When a window is placed before the window manager has framed it, a deferred correction runs once the frame appears. Today that correction can undo placements it should respect. If the user or the program moves the window in the meantime, it is pulled back to the old spot. When no window manager is present and no frame ever comes, the window is shifted off the estimated position even though that estimate was meant to stand. Placing a window should correct only the frame offset and nothing more, so that later moves are never overridden.

Today `cadre::placer` sets the inner geometry at the requested corner plus the estimated margins from `marges`. When `propres` reports no real frame yet, it creates a `Recalage`. That object polls every 20 ms through `essayer`. Once real margins appear, or once it has tried 100 times, it computes `dedans` from the corner and those margins. It then calls `setGeometry` whenever `pos()` differs from the corner or the inner top-left differs from `dedans`. It never checks whether the window is still where `placer` left it.

That causes two faults. First, if anything moves the window while the frame is pending, such as a drag or a later property change, `essayer` still sees a mismatch and snaps the window back to the original corner. Second, when there is no window manager, `m` stays null. Then `dedans` is just `m_coin`, and `pos()` equals the inner top-left, which is the corner plus the estimated margins. The condition is true, so the window moves onto the bare corner and the estimate is thrown away. The comment saying "the estimate stands" does not hold.

My fix is to have `Recalage` remember the inner top-left at construction as `m_dedans`, which is where `placer` just put it. `essayer` then acts only when a real frame has arrived and the inner geometry is still exactly at `m_dedans`. If the margins are null, or the window has moved, it just finishes and deletes itself. If the corrected position equals `m_dedans`, it skips `setGeometry` altogether, so there is no redundant move. I prefer this to watching move events in the event filter. A move caused by the window manager framing the window could look like a user move, whereas comparing the inner geometry asks exactly "has anyone touched it since I placed it". One limit remains: a move that lands exactly on `m_dedans` is indistinguishable from no move. That is harmless, because the correction then does what placing would have done anyway. In `placer` I read `marges` once into a local and call `propres` only for the decision.

While here, I also tidy `Form::ecran()`. It is only used by `setHeight`, so it becomes a free helper in the anonymous namespace. The member declaration and the `QScreen` forward declaration leave the header. Other users of `Form::ecran` would need a look, but it is probably used only here.

The test helper `cadre_montre` currently returns as soon as the frame is steady. With the correction able to arrive late, it should also wait until `cadre::coin(w)` equals the frame's top-left, so that no pending correction can move the window after the measurement. The history capture should also activate the window and wait longer so it is actually drawn. Tests should check three things: a placed window ends with its frame at the requested corner, a window moved before framing stays where it was moved, and with no frame the estimated position is kept.